CodeKey's equality is a hand-written free function that lists every field and compares the arrays with std::equal. The cache check in cell_code then has to write the awkward !(c.key == key). I want CodeKey equality to cover all members automatically and the cache test to read naturally, with the cache behaving exactly as it does now.

At present, operator== for CodeKey is a free function after code_key. It compares num_codes, the 16 entries of code_len and the 5 entries of field_bits. cell_code checks !(c.key == key) to decide whether to rebuild the recipes and cell lengths for the 4x4 or 8x8 cache slot. The hand-written comparison is easy to let drift: if someone adds a field to CodeKey and forgets to extend the function, stale recipes would be reused without any warning.

I'll use a defaulted member operator== instead. That needs C++20, which I should confirm the build already targets. A defaulted comparison compares members in declaration order, and it compares the built-in arrays element-wise. So its result matches the current function: same fields, same lengths. Because the operator is defaulted, != is also available through rewriting, so the cache test can become c.key != key. The default num_codes of -1 still makes a fresh cache entry unequal to any real key, so the first call still builds. A test should confirm that a changed vec_bits or code_len entry forces a rebuild, and that an identical header reuses the cached entry.